Asking for the size of a file that is not on the unit, for example right after deleting it, is reported today as a device error (the size query's result is -3). A missing file is a normal answer, not a fault. It should come back as a clean result, 0, with no retry and no device error, so callers are not misled.

In the delete/length/flush test, the rig deletes "D.QF2" and then asks for its size with getFileSizeWithFileName. Today the recorded event is "size -3 -1", so the size query surfaces a failure code for a file that simply is not there. My guess is that the unit's "no such file" reply is handled like any other failed exchange, probably going through the retry and error path. I still need to check how that path classifies replies before I change it. I want "not found" recognised as its own outcome and reported as 0. The trailing -1 in the event stays as it is.

I will keep the change narrow so real failures still count as errors and still retry. The invalid-name case, "ABCDEFGHIJKLMN", must keep reporting -2 for delete, and its following size query should stay as it is now. The test should pin the exact event string, "size 0 -1". It should also note that a missing file causes no retry and raises no device error, which keeps the distinction from being lost later.